The About panel draws its backdrop picture and catches the click that closes it through a full-window canvas control. That canvas is the first row of the panel's control table, and it is the only reason the dialog control table has a canvas kind at all. The panel should paint its picture and close on a click using the window's own paint and mouse events instead. The label layout, the stretched picture and the click-to-close behaviour must stay as they are, and the form should hold only the two labels.

At present AboutWd's control table begins with a "Backdrop" canvas at 0,0 covering kWidth by kHeight. The constructor fetches it with form_.Get<Canvas> and hooks its Paint, MouseDown and MouseUp callbacks to the member functions of the same names. Paint stretches BackdropPicture() across Width() by Height(). MouseDown returns true so the press is taken, and MouseUp calls CloseWindow(). The header explains that the canvas is made first so the labels lie on it, which means its only jobs are to be a window-sized drawing surface and to catch the click that closes the panel.

The window can already receive these events directly. It overrides Event_Open, so I would override Event_Paint, Event_MouseDown and Event_MouseUp with the same bodies and delete the Backdrop member, its table row, the wiring and the canvas include. The window paints beneath its child controls, so the labels should still sit on top of the picture without any ordering trick. I still need to confirm that the window base delivers the release to Event_MouseUp after Event_MouseDown returns true, the same way the canvas did. Once nothing uses ControlKind::Canvas, I would drop that kind from the enum and from the Make switch in the dialog form, along with the include there.

Tests should pin the form to exactly StaticText1 and StaticText2, in that order, with their bounds and texts; the new ExpectForm helper suits this. A test should also check that a press and release on the panel closes it. The other dialogs' tables still need a check that none of them used the canvas kind.